The `pair` fault always holds a reply for a fixed 2000 ms, so a test that wants to see the lone reply go out has to wait two seconds, and there is no way to try a longer hold. Worse, when the hold runs out and no second reply has come, the held reply does not reliably go out at that point. `pair` should take an optional hold in milliseconds, keeping 2000 as the default, and show the hold in the fault report. Separately, the RCMD reply for a host server that is already running should say "already active on port N".

Right now `Faults` keeps a boolean `pair_`. `TakeReplyShape` copies it into `Shape::pair` and clears it. In the server, `Queue` checks `shape.pair`, stores the reply in `c->held`, sets `has_held`, and sets `held_due` to `now + kPairHoldMs`. The hold is the compile-time constant 2000, and nobody driving the server through the control socket can change it. I want the duration to travel with the shape. The boolean becomes an int, `pair_hold_ms`, where -1 means off and any value of 0 or more is the hold. `Queue` then tests `shape.pair_hold_ms >= 0` and uses that value for `held_due`.

I could keep the boolean and add a separate hold field to `Faults` that `Queue` reads directly. But the shape is the snapshot that `TakeReplyShape` hands over for one reply, and the fault is one-shot. Folding both facts into one int keeps them together and removes a state where the hold is set but pairing is off. The constant `kPairHoldMs` stays only as the default for `pair` with no argument.

The second problem is in `ReleaseTimed`. When `held_due` has passed, it re-queues the held reply with a plain shape and clears `held`. The connection is pushed onto `touched_` only if it has a due entry in `later` or has `close_when_sent` set. A reply released purely by the timer therefore probably sits unsent in the output until some other event pumps that connection. The documented behaviour is "then it goes alone", and that only holds if the connection is pumped. So after re-queuing I push the connection onto `touched_`. If that adds a duplicate entry beside the `later` or `close_when_sent` checks, it should be harmless, though I still need to check how `touched_` is consumed.

On the `Faults` side, `pair` parses its own arguments. With no argument it uses `kPairHoldMs`. With one argument it goes through `Count`, bounded at 600000. More than one argument is a usage error worded as "pair [MS]: hold at most MS milliseconds, 0 to 600000". `corrupt-length` keeps its no-argument check on its own branch. The report prints "off" or "hold N". A hold of 0 is legal and means the reply waits only until the next timed release, and that case is exactly why the missing `touched_` push matters. The header comment for the fault list needs updating to match.

The RCMD path has a wording slip. When the requested port is already one of `host_ports()`, the log says "already active" but the reply to the client says only "active on port". I make the reply read "Command … successful: <program> already active on port N." so a client can tell a fresh start from a repeat. While I'm in the file I also reflow a few lines: the `gai_strerror` status, the control reply, the `send` call and the epoll event mask. The same kind of reflow applies to `CtlCall` and `PutField` elsewhere.

The tests should cover three things. The RCMD repeat should contain "already active on port " plus the bound port, with a 250 code. `pair` with a short hold, followed by a single request, should deliver its reply alone shortly after the hold and not after 2000 ms. `pair` followed by two quick requests should still deliver both replies together. I would also check the report text for `pair` off and on, and the usage error for a value above 600000 or an extra argument.